When a day's data is handed on, its file name is built only from the mode digit, station, flag and date stamp, so users get nothing they can read at a glance. They want a name like 哈尔滨_50953_2024-01-20. Parts that are missing should be left out, and a fixed name should be used when none is known. Typed dates should also accept one-digit months and days such as 2024-2-9, while impossible dates like 2024-02-30 are still refused.

Today `readDateNumber` sits in the file-naming code. It accepts eight digits, or a ten-character text with dashes at positions 4 and 7. It then checks the result with `std::chrono::year_month_day::ok()`, and `dateText` formats the number back. These are calendar matters, not naming matters. The summary chart now wants the same date handling, so I am moving both functions into a calendar-date module of their own with the same signatures. That module also accepts one or two digits for the month and day. I am not widening the fixed-width check in place, because that would keep chart code depending on file naming. Other callers of these two functions need the new header, and this file's remaining uses of `<cstdio>` and `<chrono>` still need a look.

For the readable name, I build a small joiner over the station name, WMO number and date. It skips empty parts, puts "_" only between parts already written, and passes each part through `nameField` so the result cannot leave its folder. If every part is empty it falls back to "skyrill". The name has no ending, so each caller adds its own. One open point is that if `nameField` ever turns a non-empty part into nothing, a stray separator could appear, so that function's behaviour needs checking.

Tests should pin down the new date spellings and the refusals: 2024-0-10, 2024-2-, fullwidth digits, the empty string and 2023-02-29. They should also check that `dateText` pads with zeros. For the name, tests should cover all three parts, a missing WMO number, and all parts empty giving "skyrill".